Other parts of the game code need to find the qualifier word that comes right before a '.' at a given offset, for example to resolve qualified names. Today that logic is private to this file, so callers elsewhere have to duplicate it. It should be usable from outside the file.

QualifierBefore currently sits at the end of the anonymous namespace, next to helpers like FirstLineHolding and IsWordByte, so it has internal linkage. It returns an empty view when the offset is below 2 or the byte before it is not '.'. Otherwise it walks back over word bytes from just before the dot and returns that word. The logic is fine; the only problem is that nothing outside this file can call it. I'll close the anonymous namespace just before QualifierBefore so it gets external linkage, and keep the earlier helpers private. I'll drop the old comment as part of the move. A matching declaration probably belongs in the header that other callers include, and the comment may move there.

QualifierBefore still calls IsWordByte, which stays inside the anonymous namespace. That works because it is in the same file. A test should check that "a.b" with the offset at 'b' gives "a". It should also check that a missing dot or an offset under 2 gives an empty view, and that a dot at the very start gives an empty qualifier.